The preset item in the side menu (item 14) still does nothing when clicked, although the preset windows can already be opened elsewhere. Clicking it should open the preset window, so the side menu covers presets like the other unit-management items. Only the analyser and wizard items should stay inert.

At present WireSideMenu in the panel code sets handlers for the unit-management windows, the whole-unit files and the links. It leaves the analyser, wizard and preset items without an onClick. Its header comment and the ItemsNotBuiltYetDoNothing test both treat items 5, 6 and 14 as unbuilt, and the test checks that clicking them opens nothing, sends nothing and leaves the poll alone. To fill in the preset item, I mean to call WirePresetOpeners(window) at the end of WireSideMenu. That keeps the preset-opening logic in its own preset_openers unit rather than adding more inline lambdas to a function that is already long. Whether that unit also covers the preset labels or the service panel still needs a look.

After that, item 14 has a handler, so the test's list must drop to {5, 6} and its comment must name only the analyser and wizard. The header comment in WireSideMenu's file needs the same correction. A separate test should pin down that clicking item 14 actually opens the preset window. I would put it where the preset openers are tested.